When the serial port refuses one of the requested line settings, it is left half-configured. Whatever was applied before the refusal stays active. For example, a new baud rate stays in effect when the data bits that follow it are rejected. The link then reports a configuration failure while the line runs with a mix of old and new settings. A failed reconfiguration should leave the port exactly as it was before: all new settings take effect, or none do. The failure message should stay as it is today.

Today the reader is built from a full CLinkSettings copy and derives its device path from it through Path(). Configure first checks the data bits. It then sets baud rate, data bits, parity and stop bits in one short-circuit chain and records m_settings only on success. When the chain stops halfway, the setters that already ran have changed the device, and nothing undoes them. On a pseudo-terminal this is easy to reach. The driver refuses seven data bits with "Invalid argument" after a changed baud rate has already gone through.

I can't avoid this by checking values up front. The refusal comes from the driver at set time, so the only way to get "all or none" is to roll back. I'll move the setter chain into a private Apply(settings). I'll also keep an optional m_applied holding what the port actually runs with, set only after a successful Apply. On failure, Configure builds the reason from the port's error first, and only then reapplies *m_applied. That way the restoring calls can't overwrite the error that explains the failure. During Open nothing has been applied yet, so m_applied is empty, there is nothing to restore, and the port is simply reset as before. Apply dereferences DataBitsOf without checking, so Configure must reject impossible data bits before calling it. Open goes through Configure, so that covers both paths. I'll also split the "not open" case out on its own, and check isOpen() and not just whether m_pPort is set.

With the applied settings tracked separately, the reader no longer needs the settings at construction. It only needs a fixed path. So the constructor takes a std::string path stored as const m_strPath, and Open takes the settings. CSerialLink::OpenPort then has to build the reader from PortPath(m_settings.portName), which means including PortNames.h there, and pass m_settings to Open. The header needs <optional>, plus a comment on Configure stating the all-or-none rule.

The test should pin down the exact case above. After a successful configuration at the earlier rate, set baudRate to 9600 and dataBits to 7 on the pseudo-terminal. ConfigurePort must fail with the same "Failed to configurate the COM Port!" text ending in the device path and "Invalid argument". The test should then read the line settings back and confirm the output speed is still B115200, not 9600.